The skin test fixture and several other tests hard-code the program version "0.943" and revision "1095". Every release bump breaks them, or leaves them quietly out of date. The tests should follow the program's real version and revision, so that a bump needs no edits to tests.

SetCommonValues in the skin fixture fills "$version" with the literal "0.943" and "$revision" with "1095". The same numbers are repeated in the default-skin page check, in the message-page variable tests, in the window-title constant and in a FormatString test. The program probably keeps its version somewhere central, so I want every test to read one source. I'll include a shared version header that exposes the version string and the revision number. The revision is an integer, so the fixture and the expectations wrap it in std::to_string, and the title constant stops being constexpr because it is now built at runtime as a std::string.

I'll update every test that compares against these literals at the same time. Otherwise the fixture would set the real version while an expectation still looks for "0.943". The tests should still pin the exact rendered text, for example "Corvanta <version> <span class=\"muted\">(r<revision>)</span>". They should also still check that a caller cannot override the common "version" value.